Frame actions of clips made by script can run on the wrong clip. If a script attaches a clip and then, in the same script, attaches another clip with the same name at the same depth, the first clip's first-frame actions run on its replacement as well. If two clips share a name at different depths, only one of them may get its frame run. Each clip should run its own first frame, and a clip that is replaced before its frame runs should run nothing. Also, attachMovie and createEmptyMovieClip should make no clip above 2130690044, the highest depth scripts use.

Today `ApplyFrameTags` queues a DoAction tag as just a path and a pointer to its actions. `RunQueue` then checks only that a timeline still exists at that path and runs the actions there. The queue entry does not record which clip it was made for. When a script does `attachMovie("s", "x", 0)` twice, the second call replaces the first clip at depth 0, but the first clip's queued frame still finds a timeline at "/x" and runs on the new clip. Together with the new clip's own entry, that gives two runs on one clip. When clips with the same name sit at different depths, a path lookup picks one of them, probably the same one each time, so the other clip's frame runs in the wrong place.

The fix is to tie each queued frame to a particular clip. In `ApplyFrameTags` I resolve the path once per frame with `FindDisplayObject`, keep that clip's `Serial` in a local owner, and stamp it on every DoAction entry queued for that frame. Resolving once means later DoAction tags in the same frame use the same owner. That matters because a tag earlier in the frame could put some other object at the path. The root "/" gets serial 0 and keeps its current behaviour. I store a serial rather than a pointer because serials already identify clips in this queue (the `Construct` branch compares `object->Serial == pending.Serial`), and they stay valid after the clip is gone.

In `RunQueue`, for entries that carry actions, have no clip event (`Event < 0`) and have a nonzero serial, I look the clip up by path and serial. If no clip matches, or the clip found has a different serial, I skip the entry, since that clip was replaced or removed. If it matches, I set `PreferredSerial` to the entry's serial while the actions run and restore the old value afterwards. That way, name lookups during the run probably resolve to this clip even where another clip has the same name. The restore has to happen after every kind of entry, so I place it at the end of the loop body. An entry skipped by the new check never changes `PreferredSerial`, so it needs no restore.

Separately, `AttachClip` should refuse depths above `kScriptDepthBase + kMaxScriptDepth`. The test expects 2130690044 to be accepted and 2130690045 to be rejected. I still need to check that these constants add up to 2130690044. `createEmptyMovieClip` presumably goes through `AttachClip` with id 0, since it uses `EmptyTimeline`.

The test should do three things. First, attach "x" twice at depth 0 and once at depth 1, and expect exactly two "frame of x" traces. Second, attach "y" at 2130690044 and see it succeed, then at 2130690045 and see it fail, and likewise for `createEmptyMovieClip`. Third, create the empty clip at 2130690044 and check that it replaces "y", so `y` traces as undefined and y's first frame never runs. The test should save and reload the movie so that it runs the real player path.